A stored reading's age is wrong today. It comes from the bridge's single time, which may belong to the other page. A clock that is behind the stored time, or an empty store, makes the reading look brand new. Each stored reading should be aged by its own page's last read. When the age cannot be known, that should be said, not shown as 0.

Right now ReadingAge returns 0 for anything not stored. For a stored reading it returns page.bridge.age_seconds when positive and 0 otherwise. That bridge time is the store's one time, the last good page of either kind, so a downstream reading can borrow the upstream page's freshness. Clamping to 0 also hides a clock running behind the stored time, and it hides a page that never had anything stored. All three cases read as fresh. The page record is gaining a per-page stored_age with a state, and I want to age stored readings from that. I could return a sentinel such as a negative number, but callers compare against kFreshSeconds, and a sentinel would silently pass. So I am returning std::optional<double>: 0.0 for kPage, the seconds for kStored only when stored_age is kKnown, and nullopt for kNone, clock-behind, and nothing-stored.

Every caller has to change along with it. The check must treat an absent age on a stored reading as critical. It should name the cause, the page not read for so long or the clock behind, and dereference the age only after the freshness test. The page summary should skip kNone readings and clear its age if any reading's age is unknown. The test fixtures need to build a StoredAge. Tests should cover these cases: a stored reading past the window, a clock-behind page reported as missing with that message, and a summary whose age becomes unknown.